The two existence checks, FolderExists and FileExistsIn, take the folder by non-const reference and quietly rewrite the caller's string to end in the separator. A question like "is this file there?" should not change its argument. Today it cannot be asked of a temporary or a const path, and every caller's stored folder changes as a side effect. Both checks should leave the folder they are given untouched. Callers that keep a folder and need it normalised should do that themselves. The tests should pin down the lookups, including case-insensitive name matching, rather than the mutation.

Right now FolderExists assigns AddBackslash(folder) back into its reference argument and then asks files.folderExists. It does this whether or not the folder turns out to exist. FileExistsIn works the same way, except when fileName is empty: then it calls files.exists on the folder as given and leaves it alone. The header comment says the callers rely on this, so I can't just drop it. Several places in the main window's start-up and activation code pass members like m.L3PPath, m.LGEOPath and m.LDrawPath, or a restored field, and probably expect them to come back with the trailing separator.

I'll make both parameters const std::string& and apply AddBackslash to a temporary inside each function. Then at each call site that stores the folder, I'll normalise explicitly. In restoreFolder the field gets AddBackslash only when it exists; when it doesn't, it falls back to programFolder. The LGEOPath load only normalises when the value isn't kNotInstalled, because that marker names no folder and a separator would turn it into one. lgeoFileIn already returns early on the marker, so it can normalise just before its check. usersL3P and installedL3PName normalise L3PPath up front, and activateMainWindow does the same for LDrawPath. I'm keeping the normalisation at the callers rather than inside the checks because only the callers know whether the string is a folder worth storing. I also need to check other callers across the project. I'll update the header comment to say the functions don't change the folder, and document AddBackslash, which despite its name adds kPathSeparator.

The test should stop asserting what the folder looks like afterwards and check only the answers. A folder without its separator and one with it should both find "LEdit.exe" against a file named "ledit.EXE". An absent name should fail. An empty file name should test the folder itself. A missing folder should fail, and a file path given to FolderExists should be rejected.